Reading a large LiveProfessor rack2 project uses far more memory than it needs to. The file's bytes are held alongside the tree built from them, and every plug-in state, which can run to tens of megabytes, is copied out of a tree that is thrown away straight afterwards. I want peak memory to come down without changing any result.

Every way of reading a rack must still agree on status, notes and each slot's state bytes. These are from a file, from a file while keeping the tree, from bytes, and from an already-read tree. A tree handed back to the caller must still hold every state.

Right now `parsePluginPayload` takes the Plugin node by const reference and copies the `chunkData` binary into the slot's state. It does this on every path. The tree reader also holds the file's whole contents in memory while it builds the TreeNode values from them. For a project with several large plug-in states, that means the bytes sit in memory about three times at once: the file image, the tree's binary values, and the slot copies. Only the slot copies are actually wanted in the end.

I plan to attack both sides. On the tree side, the reader reads a file a window at a time and reads a binary value straight into its own block. On the rack side, I add a `StateBytes` choice to `parsePluginPayload`. When the read owns the tree and discards it, the chunk bytes are moved into the slot instead of copied. The chunk pointer is no longer const for this reason.

Taking is only sound because each Plugin node is read at most once. The clean-snapshot path is the one I need to watch. There, a restored plug-in's states replace the live ones, so the clean tree's nodes must also be read only once per read. The alternative is to always copy and only fix the file windowing. That is simpler, but it leaves a second full copy of every state alive at the peak, and the states are the bulk of a project.

The risk is a path that should copy but takes, and there are two such paths. One is the overload of `readLiveProfessorRack2` that fills a `kept` TreeNode for the caller. The other is `readLiveProfessorRack2Tree`, which reads a tree the caller still owns. If either one takes, the caller is left with empty `chunkData` properties. A second read of the same tree would then fail or produce empty states, and it might do so quietly. The paths that own their tree are the plain file read and `readLiveProfessorRack2Bytes`, and those may take.

So the new test reads each project through all the entry points in a row: the file, the file keeping the tree, the bytes, and the kept tree twice. It then checks that the kept tree is still equivalent to the written project. It also checks that every read matches the first one. The comparison covers ok, status, the note lines, the strip and slot counts, and each state's raw, component, controller and parameter bytes plus its encoding. Raw is asserted non-empty so that a wrongly taken state cannot pass by being empty everywhere. I run this over `basicProject()` and over a clean-snapshot project where one plug-in is restored. That second project makes the snapshot's states go through the same copy-or-take choice.

While I am in the payload code, the parameter parsing should probably get a direct path for names that already arrive as P0, P1, P2 in order, so it avoids general index matching. The existing table only has a reversed case among the successes. I am adding an in-order success and some in-order failures. One has text at P1 before an out-of-range value at P2, and it must report "not numeric", so the first bad parameter in order wins. One has an in-order value out of range, which must report "not normalized". One is in order up to a gap at P3, which must still be refused as not a contiguous P0..Pn set. Together these pin down that the fast path reaches the same verdicts as the general one.